The hint window and hint handler header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, not indented the way the formatter wants. The file should pass the format check cleanly, with no change in behaviour, so formatting runs stay quiet.

Right now the public, protected and private labels in TMyHintWindow and HintHandler start at column zero. The formatter the project now applies probably expects access modifiers indented by two spaces, inside the class's four-space body indent. That setting likely comes from a shared style configuration, and the same pass touches other files: comment alignment in the main form header, wrapping of long lambdas and initializer lists in the views tests, and clang-format off/on guards around a hand-aligned table of layout cases.

Here only whitespace on the access specifiers moves. Declarations, members such as kDisplayTime, displayTime_ and shownFor_, and the overrides stay exactly as they are. I don't reorder or reflow anything by hand; I run the formatter so the result matches what it produces. No new test is needed. The existing build and test suite should pass unchanged, and a format check on this file should report no differences.